The parallel-flow saturator routines take the whole pass data object and read pipe states through raw index arithmetic: the line count, pipe number and start or end slot passed to `at` on `PIPT`, `PIPP`, `PIPH` and `PIPXI`. From a signature alone you cannot tell what a routine reads or writes, and the index plumbing hides the physics. The neighbouring saturator, composition and energy-balance code is being moved onto narrower views, so this file should follow. Each routine should depend only on the pipes, the apparatus table and the iteration settings it actually uses. Results, iteration behaviour and printed messages must stay exactly as they are.

The saturator's inner work is in `outlet_temperature`, `sat_pressure` and `sat_temperature`, and all three take `PassData`. `outlet_temperature` pulls `d.NLIN` to index the pipe arrays by hand. The gas outlet's starting pressure and temperature are read as `at(d.PIPP, n, p.gas_out, kPipeStart)` and `at(d.PIPT, n, p.gas_out, kPipeStart)`, and the inlet enthalpies as `at(d.PIPH, n, ..., kPipeEnd)`. Mass fractions, flows and molar masses come the same way. The iteration reads `d.ITER` and `d.EPS` and reaches the apparatus items through `item(d, ...)`. Nothing in that list says which of these are pipe state, which are apparatus data and which are run control.

I am splitting the dependencies the way the sibling files now do. Pipe state goes through a pipes view, with `start`/`finish` or `end(pipe, kPipeStart)` giving a pipe end. Apparatus items go through the apparatus table. `ITER` and `EPS` come from the iteration control. `outlet_temperature` takes all three. The saturation helpers only need the pipes. The top-level entry points `CMPFSAT` and `CALPFSAT` keep taking `PassData`, because their callers still hand that over. They pass `d` where a view is expected and rely on its conversion to `Pipes`, `ApparatusTable` and `IterationControl`. That keeps the change local and matches how `EQTOUT` and the saturator helpers elsewhere were reshaped. I could go further and rewrite the entry points now, but that would spread into the dispatch code for no gain in this step.

The first edge case is writes. `CMPFSAT` assigns the outlet temperatures, and that now goes through `pipes.start(p.gas_out).T() = T` on a `const Pipes`. This only works if the view is a handle whose constness does not restrict the referenced arrays. `EQTOUT` already writes through `moist_out.T()` on a const `PipeEnd`, so that looks like the intended design, but I should check that `start()` returns a mutable reference into the same storage. The second is `humidified_gas`. Inside the iteration it now receives the pipes view. It has to mutate the gas outlet's composition the same way it did with `d`, because the loop reads `pipes.mass_fraction(p.gas_out)` right after calling it.

Some calls into shared helpers follow their new signatures. `fix_given` takes the line count instead of the whole data, and `carry_pressures` takes `d.EPS` explicitly. `open_saturator_stage` and `gas_flow_equation` take their split arguments, which are all `d` here. In `CALPFSAT` the gas-outlet pressure check becomes a `PipeEnd` with `level_p()` and `p()`. `SETKNOWN` still takes `n` and the raw arrays, so `n` stays there while it goes away from `CMPFSAT`. `composition_of(d)` and `mole_fraction(d, ...)` turn into the corresponding pipes members. I will rewrap the `HPTMED`/`TPHMED` calls where they get long.

I am not touching the numerical logic: the halving loop, the boiling-water branch, the all-evaporated path, the 3.103/3.112 warnings and the `kDsplit` trace. Whether the all-evaporated state holds over still depends on `run.ITER < 2` and the flow ratio, exactly as it did with `d.ITER`.

A test should pin down bit-identical behaviour. I would run a parallel-flow saturator case through several main iterations and check the following against the current build: the outlet temperatures written to both outlet pipes, the outlet composition and the returned `all_evaporated` flag. One case should force the all-evaporated branch and one should hit the boiling-water branch. With the trace item set, the listing output should match line for line. A first-iteration estimate that misses should still produce the same warnings.